When a sound device chosen in the settings is gone, at start or unplugged while running, the sound-card window quietly shows some other device as chosen. Pressing OK, Return, Enter or Space then stores that device in place of the one the operator chose. The window should show the gone device as chosen, marked "not there" in the operator's language. No way of confirming should replace it, and OK should say it is unavailable instead.

The device lists only hold devices that are present. When the stored device is missing, the window ends up with another entry current, and confirming turns that entry into the new choice. I want the missing device kept in the list after its name, with a mark such as "Transceiver (not there)". That mark needs a translatable text. So it goes into InterfaceTexts as TxtDeviceNotThere with the English default "(not there)", gets wired into MessageOf, and adds one more empty string to None(). The English table in this test file then gains a row after the sound-card labels, which takes the count from 114 to 115. Other languages probably need the row too, or a deliberate leave-out.

The host gets NotThereMark(), which falls back to the English default while the texts are still empty before a language is loaded. It also gets TellNotThere(), which shows a critical "SoundCard Error" box. The tests should pin four things. The marked name is current in the list. Return, Enter, Space and a mouse click on OK all keep the window open, each telling that the device is unavailable. The stored device stays the one the operator chose. Nothing is opened on another device.